The debugger support code loads libelf and libdw through its own hand-written dlopen/dlsym/dlerror plumbing, with a custom closer and its own error text lookup. That duplicates what the project's common shared-library wrapper already does, and it ties this file directly to the POSIX loader API. I want these two libraries loaded through the shared wrapper instead, so loader behaviour lives in one place. The user-visible behaviour must not change: the same Hungarian error messages naming the library (and the function, when a symbol is missing), and the libraries must remain in the process after use.

Today TLibDw's constructor opens libelf first and then libdw with a local Open helper that calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, throwing EOSError with dlerror's text (or "ismeretlen hiba") on failure. The handles sit in unique_ptrs whose TCloser calls dlclose, and a Take template clears dlerror, calls dlsym, and throws a message naming the library, the function and the loader error. The TV_LIBDW_FUNCTIONS and TV_LIBELF_FUNCTIONS macros expand into Take calls against the raw handles.

All of that is a private copy of what TSharedLibrary provides, so I replace both handles with TSharedLibrary members, construct them in the initializer list, and check Loaded() right away, raising through a small [[noreturn]] RaiseNotLoaded helper that keeps the exact "nem tölthető be" text and uses the wrapper's Error(). Take becomes a thin layer over Bind(function, name) that still throws the per-function message, since a bare failed bind would lose which library and symbol were at fault. I keep throwing from the constructor rather than exposing a half-loaded object, because every caller assumes a constructed TLibDw has a full function table. The dlfcn include, TCloser and the memory include then go away.

Order matters. libdw depends on libelf, and the old code deliberately opened libelf first. With initializer-list construction the order follows member declaration, not the list, so in the header FElf must be declared before FDw; the old header had FDw first, which would now silently load libdw first. Declaring FElf first also means libdw is torn down before libelf. I also check FElf's result before FDw's so a missing libelf is reported rather than a secondary libdw failure.

The old comment about keeping the libraries resident because a Dwfl's callbacks and static-object cleanup may still call into them moves to the constructor. That guarantee previously came from RTLD_NODELETE; I still need to look at whether TSharedLibrary opens with an equivalent flag or never unloads, because if its destructor really unloads, teardown could crash. Error() presumably returns a std::string, which fits RaiseNotLoaded's parameter; I should confirm the same value converts cleanly in Take's QString::fromLocal8Bit call.

A test should pin that constructing TLibDw with a nonexistent library name throws EOSError whose message contains that name, that a library lacking one of the listed functions yields the per-function message naming both, and that the normal path with the real libraries loads, binds every function and reaches elf_version without error.